The main player window has controls that are meant to open other windows: the tag editor, the categories window via the ">>>" label, and the volume window via "Sound Settings". Today the main window knows nothing about those windows, so these controls cannot reach them. The ">>>" label also gives no sign of whether the category filter is on. Wire these controls up, and have ">>>" show red while the filter is on and aqua while it is off.

Right now the main window holds the playlist pointer, the duration probe and the play order, but it has no reference to the tag editor, the categories window or the volume window. Those windows are created after the main window, so it cannot build them or take them in its constructor. I plan to add late-binding setters, one per window, each storing a plain non-owning pointer that starts out null. The ownership pattern is the same as for playlist_, which is also a raw pointer. The volume form also needs a getter, because other code probably expects to reach it from the main window. The forward declarations go in the library and settings namespaces, so the header does not have to pull in those forms.

The ">>>" and "Sound Settings" items are probably labels, not buttons, so clicking them means catching mouse events. I will override eventFilter instead of subclassing the labels. A new showCategoryFilter method will set the ">>>" colour from the filter state: red when it is on, aqua when it is off. It needs calling after setup and again each time the filter changes, and the code that toggles the filter still needs checking to confirm it will call this. Every handler must cope with a null window, because a click can arrive before the setters have run. A test should cover three things: clicking ">>>" opens the categories window, clicking "Sound Settings" opens the volume form, and the label colour follows the filter state.